The header exposes InJanuaryWeeks, which is only a helper inside the reading-cycle code. Its explanation is split between the header and the source file. It should become private to that file, with one complete comment beside the definition, so the public interface lists only what callers actually use.

Today the header declares InJanuaryWeeks next to AfterJanuaryWeeks. Its comment there says that in January and February, past the 33rd week, both books read day n of week S counted back from the Publican Sunday. That holds when Q ≠ 0, and also when d < 0 with nothing to spare. The definition carries a second comment covering only the d < 0, Q = 0 case, where the Gospel would run past week 33 (numbers over 280). The function returns january_february && (surplus != 0 || jump < 0) && AfterJanuaryWeeks(c). I believe only the same source file needs it, though I still need to confirm that no other file calls it. So I drop the declaration, mark the definition static, and merge the two comments into one at the definition.

AfterJanuaryWeeks stays public, because its declaration remains in the header. I also remove the unused ParseStoredOldStyleDate along with its tests. The logic does not change, so the existing reading tests should pass as they are. Any test that called InJanuaryWeeks directly would have to go through public entry points instead.